Closing a sale is about to start refusing payment methods whose names the NFC-e cannot take (the note accepts names of 2 to 60 characters), so the emission tests can no longer create a sale paid with "X" by closing it. Sales stored before that rule may still hold such names. Emission must keep refusing them before the sale takes an NFC-e number, and the tests need to keep proving that for those older stored sales.

In the emission test NumeroSoTomadoComSimEConfiguracaoValida, each TCaso carries its payments, by default DINHEIRO 18. The bad-name case passes DINHEIRO 10 and "X" 8 straight to VendaFechada and expects the refusal message about "X". It also expects the number to stay untaken and NRO_NFCE to stay -1. Once closing refuses such names, VendaFechada probably cannot produce that sale any more. The case would then test the closing, not the emission. I could drop the case, but emission still has to guard sales stored before the closing check, so that path still needs coverage.

So I close a valid sale, paying CHEQUE 8 in place of "X", and then rewrite the stored FORMA_PAGAMENTO_NA_VENDA row. I add a formaAntiga field to TCaso, defaulting to "CHEQUE", and set it to "X" only for this case. The loop then runs the same UPDATE for every case. It matches only CHEQUE rows of that NRVENDA, so cases paying only DINHEIRO are untouched, and no other sale is affected. The expected message, the untaken number and NRO_NFCE = -1 stay as they are. The ConstrucaoNFCeTest case that builds a sale with "X" needs the same treatment: close with DINHEIRO, then set the stored name to 'X'.